When nothing is being painted, the main loop still wakes and sleeps once for every update, so a still screen keeps waking the machine. Applications that allow it should sleep through several updates at once and run every update that came due on waking, without losing any. Applications that do not allow it keep sleeping once per update.

Today the loop probably sleeps once per update interval whether or not the screen changes. The updates themselves must not be lost, though. So a long wait has to be followed by running the updates that came due, not by skipping them. Whether a still screen may hold updates is the application's choice, exposed through an overridable MayHoldUpdates. The test app answers it from a field. The wait should end at once if a message arrives. The test platform's MsgWaitForMultipleObjects probably needs to support that: wake on a queued message or on a due timer when timers are asked for, and otherwise sleep its full time.

A longer sleep means the loop may pump several times per update. So CheckSecondInstances should act only once per updateCount_. The cursor thread should rest until the pointer moves rather than spin every 10 ms. Quit must then wake it before joining.

The test lets ten empty draw passes make the screen still. It then expects about 300 updates in 3000 ms (within 15) and fewer than 30 sleeps. Once holding is switched off, it expects roughly one sleep per update again.